The program's shared state (the CAN layer, the message settings such as the language, and the general settings) is reachable through accessors that any code can write through. Tests lean on this heavily, assigning interface kinds, open flags, net numbers, bit timings, languages and log settings directly. We want the everyday accessors to become read-only views, so that only the owning code changes this state and a stray write elsewhere is caught at compile time. Tests and the fuzz harness still have to seed these values, and every one of them must keep behaving exactly as it does today.

Right now the test fixtures and test bodies seed state by writing through the same accessors that production code reads. The channel tests set `Interface_Kind` to 5 in `Open` and set `Messages().LngId` to 2 in `SetUp`. One test switches to language 1 to check the German driver text, and another forces `Channel_Open[0]` to -1 to mimic a library that was never loaded. The Sontheim tests write `Sontheim_Net_Number`, the bus tests write `PeakBaudRate` and `settings_path`, and the script tests write `Settings().LogFile = "NO"`. The fuzz harness's fake driver callbacks write `Channel_Open` and `Channel_Table[slot].bit_timing`. As long as the accessors hand out mutable references, none of these writes stands out from an ordinary read.

Once the everyday accessors become read-only, all of these writes need a deliberate route. One option is `const_cast` at each site, but that scatters casts through dozens of tests and hides the intent. Another is a setter per field, which would mean a long list of setters for fields only tests touch. A third is friend declarations, which would couple the production headers to test classes. I prefer a single test-support header with writable counterparts of the CAN layer, messages and settings accessors. Every test file that seeds state includes it, and each write site visibly says that it is mutating.

Reads stay on the plain accessors: checks such as `EXPECT_EQ(CAN_Layer().Channel_Open[0], 0)` and the `Scripts()` and `Run()` lookups are left as they are. That way the read-only view is exercised, and only real writes go through the writable path. The sequence of reset followed by seeding in `SetUp` and inside loops must stay the same. The loops that call `CAN_Layer_Reset()` and then set `Interface_Kind` again are a case in point. Otherwise later cases would silently run with a kind of 0.

The fuzz harness needs the same treatment, because its fake open and bit-timing-change callbacks mutate the layer the way a real driver would. I still need to search the whole test tree for other writes through these accessors, `Settings()` included. Making the accessors const should then turn any I miss into a compile error. No assertions change: the existing tests, such as the driver-text table, the Sontheim open failures and the closed-slot checks, should pass unchanged. That shows the move to writable accessors did not alter what state each test sets up.